Three problems in the online service. When a reply is too large, the process still counts itself online, keeps the "reply too large" status and never asks again on the default path. The offline retry never starts, so the pedal can stay stuck. When the window closes during an exchange, the busy worker is simply detached, and the program can exit while that worker is still running. Typed credentials longer than what can be stored are sent in full but stored cut short, so a remembered login fails after a restart. Each case should behave predictably and have a test.

Today `OnlineService::runUpdateRequest` has a special branch after a failed exchange. If `comms.lastFailure()` is `TooLarge`, it sets `m_online = true`, sets `kReplyTooLarge` and returns. This skips the fallback to `kDefaultRequestPath`. The reasoning was that asking again would fetch the same thing. That is only true when the request already went to the default path. When a previous reply named a different path through `requestURL`, that path may be the one that is broken. Calling the process online also stops the offline retry from taking over. I am removing the branch so a too-large reply goes down the ordinary failure route: retry on the default path, and go offline if that fails too.

The existing test checked that only a single request was made, so I am rewriting it. A first reply sets `requestURL` to `/next.cfm`. The second reply is oversized. I expect three requests: the default path, then `/next.cfm`, then the default path again. After that, `online()` should be false, and the last status text should still be `kReplyTooLarge`. Where that status text is now set from the failure needs a look, since the branch that set it is going away. Separately, I am adding a test for the path logic on its own. A 401 on `/next.cfm` should fall back to the default path with the same body and leave the process online. I am also adding tests for picture routing order (model, logo, status) and for the default `retryInterval` of 10000ms. These pin behaviour that the retry path depends on.

For destruction, `~GravikProcess` calls `m_worker.detach()` when the worker is still inside an exchange. I want to keep that, because the window must not wait for the network, and `stopWait` already bounds the wait. What I am changing is that the thread is handed to a registry of detached workers instead of being dropped. The registry is probably joined from an exit handler, so static destructors never run under a live worker. I considered joining in the destructor with a longer timeout, but that reintroduces the blocking close. The registry needs a count and a timed join so tests can observe it.

The destruction test gets a `closeURL` reply. After `process.reset()` returns in under 1000ms, it should see one detached worker. After joining, it should see zero, and exactly two requests, the second to `/bye.cfm`. That proves the worker makes its close call and then stops. For the exit guarantee I am adding a death test with a static witness whose destructor checks `runningWorkers()`. That counter is incremented and decremented around `OnlineService::run`. The test server has to be stopped from an atexit handler that runs after the join, so its Poco threads end before Poco's statics go. That is why `TestHttpServer` needs a public `stop()`.

Several tests sleep for a fixed time and hope the worker is mid-exchange. I am replacing those sleeps with `waitForRequests`, which waits on a condition variable notified when each request is recorded. This makes the tests deterministic instead of dependent on timing.

Last, `signIn` should cut the typed username and password to `kMaxCredentialLength` before both sending and storing them, so the sent and stored values always match. The test uses a 70-character name and a 65-character password. It checks that the request body and `readStoredCredentials` both hold the truncated values.